Every dialog opens its help page from its own private file-name string. The image mask dialog uses "mask.htm", the advanced save image dialog "advsi.htm", and the contents page is spelled "qlm.htm" in several places, one of them with an "HttpRoot/manual/" prefix. Nothing checks that these names match the installed manual. The help pages should be named in one shared place, so that no dialog's Help button, and no menu entry for the manual, points at a page that is not there.

Today the image mask dialog keeps a file-local kManualPage set to "mask.htm". Its wxID_HELP lambda passes that string to OpenManualPage. The advanced save image dialog, setup's menu shortcut, CAppServices::OnHelpFinder and the property sheet's GetManualPage all name their pages with their own literals. The cause is that page names are free-form strings scattered across files. I would rather not fix each literal in place, since that leaves them free to drift. Instead I want a ManualPage enumeration in engine/manual_page.h that OpenManualPage takes, so a dialog names its page as an enumerator such as ManualPage::kImageMask and the header owns the mapping to file names.

For this dialog I drop the local constant, move the header's include into sorted order and pass the enumerator. Other callers change too, and GetManualPage returns a ManualPage, falling back to the contents page. I still need to check that every enumerator maps to the right file, "mask.htm" here, so behaviour stays the same. A test should press Help, or F1 for the contents page, confirm the desktop opener receives ManualPagePath's result, and confirm that file exists.